The link checker's per-request job record keeps a separate copy of the http address that answered while its https form is being tried. That copy duplicates what the job already knows, and it should go so the record stays small.

When a lookup settles on a plain http address, the code sets `probingHttps`, stores the current `job.url` in `fineAddress`, switches the scheme to https and asks again. The stored address is the same one the job was just holding. It is probably also recoverable from `chain`, which records every address asked in this phase. Keeping a second copy risks the two drifting apart. I drop the field and let the comment on `probingHttps` describe the whole state: the http address answered, and now its https form is asked.

Before removing it, I still need to check every reader of `fineAddress` in the rest of the code. Any place that reports or falls back to the http address has to take it from `chain` instead, or rebuild it by switching `job.url` back to http. A test should confirm two things. When the https probe fails, the result still names the original http address. When it succeeds, the outcome is unchanged.